The simulated desktop rebuilds its full-screen desktop picture every time anything could change it: once when the desktop is constructed, again for each new desktop picture, and again on each screen-size change. Most tests never look at the screen, and a test that sets a picture and then resizes pays for two full-size scalings it never uses. The picture should be built only when the screen is actually composed, and it must still reflect the latest picture and screen size.

Today `BuildDefaultDesktop` runs eagerly from the `Impl` constructor, from `SetDesktopPicture` and from `SetScreenSize`. Each call scales `desktopPicture` to `screenW` by `screenH` with `ScaleNearest` and masks every pixel with 0x00FFFFFF, or builds the default desktop when there is no usable picture. That is a full-screen pass each time, and it is usually thrown away. The only reader I need to cover is `ComposeArea`, which copies from `desktop`. So I will keep a `desktopStale` flag that starts true and is set by the two mutators. `ComposeArea` builds the picture on first use when the flag is set, and the build clears it. `ComposeArea` is const, so `desktop` and the flag become mutable and `BuildDefaultDesktop` becomes const. I prefer that to making the compose path non-const, which would probably spread through the capture callers.

Other code may still read `desktop` directly. If so, it would now see a picture that is empty or out of date, and I need to check for that. Edge cases: a picture with zero width or height has to fall back to the default desktop exactly as before. A resize followed by a new picture, or a new picture followed by a resize, has to yield one build at the final size. A test should set a picture, change the screen size, capture the screen, and check that the capture matches the new size and the new content. It should also check that a fresh desktop still composes the default image.